When a block division during a route insert cannot finish, the route table can be left half divided. Only a lack of DDR space is backed out, and only for the route being placed at that moment. Routes already moved into the new block stay there while the dividing node loses its item, and other failures are not backed out at all. Separately, a squeeze after a successful division that fails its own checks makes the whole insert fail. A failed division should leave the table as it was, and a refused squeeze should be reported without failing the insert.

Today `construct` collects the real nodes under d with `region_real`, takes each one out of o's block with `move_tn`, and places it in d's block with `insert_ddr`. If that placement returns `DPP_ROUTE_RC_NO_DDR`, the undo puts that one x back into o, frees d's ram item and, for a real d, puts d back into o's block. Every node moved on earlier rounds stays in d's block, whose owner no longer has an item. A failing `move_tn`, any other `insert_ddr` error, or a failing `rand_squeez` on a full block returns without undoing anything.

The cause is that the undo only knows about the current node. So I'll keep a list of the nodes taken out of o, push each one right after `move_tn` succeeds, and send every failure after that point through one helper. The helper walks the list in reverse. For a node that still has `ddr_cnt`, it pulls the node out of d's block with `move_tn(ctrl, d, y, false)`, then reinserts it into o. After that it frees d's item and either returns d to o's block or frees its virtual route record. Finally it hands back the caller's rc, so the insert is refused with the real cause. A node whose `insert_ddr` into d failed is already in the list but presumably has no `ddr_cnt`, so it only goes back into o. When `move_tn` out of o fails, the node is not in the list. I'm assuming that failure leaves it where it was, which still needs a look in `move_tn`.

I could instead patch each early return with its own local undo, as the existing NO_DDR branch does. But that branch already shows how easy it is to handle one node and forget the rest. One routine fed by an explicit list is easier to get right and to check. Reverse order means the block sees the moves undone in the opposite order they were made.

One edge case needs care: `rand_squeez` inside `construct` can divide again, which may carry a moved route beyond d's block. The helper can't unwind that. If a moved route with `ddr_cnt` has a `p_owner` other than d, it returns an invariant failure instead of guessing. The reinserts and the frees are asserted to succeed, since they only give back space that was just taken.

The second problem is in `rand_squeez`. After `construct` succeeds, a failing `squee_up` turns into an `invariant` return that fails the insert, even though the division is complete and consistent. I'll still call `invariant` so the condition is traced, but return `construct`'s rc. This depends on `squee_up` refusing before it moves anything when its checks fail. That needs confirming in `squee_up`. If it is true, the table is sound and the insert can go through.

The test should force that squeeze path. Bring up a V4 DDR pool, add and delete some /24s so that an owner x holds a route y, then point `y->p_owner` at the VPN node so the squeeze's owner check fails. Inserting the /16 and more /24s should all return 0. The traces should contain "invariant failed: node->p_owner == owner", and x should keep its `item_info`. After restoring y's owner, hardware and trie lookups should agree on the expected handles. Deleting everything should bring `ram_item_cnt`, `ddr_blk_cnt` and the zcell used count back to zero, which shows nothing leaked.